The command line now accepts a USB adapter named by its serial number (usb:SERIAL) wherever a port is given. The check that a command's ports are each given once only compares device names. As a result, usb:A together with the ttyUSB0 that adapter currently is passes as two ports, and so the same radio would be driven twice. A bare "usb:" with no serial also slips through. Ports should be counted as duplicates whether they are named by device or by adapter serial.

Today DistinctPorts maps each argument through PortDevice and rejects a repeat of the same device string. That catches a name and its device path, but a usb: name carries no device. It has to be resolved against the ports present before it can be compared. I give each port a set of keys. A usb: name gets its own "usb:" plus serial key, and also its device once ResolvePort finds it. A plain port gets its device, and also the usb: key of the adapter's serial if UsbSerialOf knows one. A duplicate on any key is an error, with the same message as before. The serial is compared exactly even though device names may take any case, so usb:A and usb:a stay two ports. A usb: name whose serial is empty or only spaces is refused with the resolver's message. A usb: name that resolves to nothing simply has no device key, and the opening reports it later.

Listing the system's ports just to validate arguments would be wasteful, so the existing signature only calls ListPorts when some argument is a usb: name. The real work goes into an overload that takes the present ports as a list. That overload can be tested with a fabricated list covering usb:A against its device, a device against usb:A, usb:A against usb:a, two identical usb: names, and an empty serial. The header comment and a forward declaration of PortEntry have to follow.